The directory simulator always serves listing names as plain text, so there is no way to check that a client decodes HTML character references. These include numeric references above the BMP (needing surrogate pairs) and named entities like &amp;. I want a command-line switch that makes some listing names arrive encoded while the truth data keeps the decoded form, so scrapers can be checked against it.

SimOptions::parse walks the arguments and, apart from --help/-h, assumes every option takes a value. If nothing follows, it fails with "unknown option or missing value". A valueless switch therefore has to be matched before that check, set its field and continue, the same way --help returns early. I'll add a characterReferences bool to SimOptions and document it in usage() next to the failure options, stating exactly what appears: every third listing's name gets the prefix 𠮷野家&, written as &#134071;野家&amp;.

The real work belongs in DataSet, which probably still needs a setter that main calls before Site is built. That means constructing the DataSet as a named value instead of inline. I'll keep the truth holding the decoded name so --dump stays the reference. Tests should confirm that --char-refs parses without a value even when it is the last argument, that it defaults to off, and that the encoded and decoded forms line up for every third listing.